Printouts are sometimes recorded under the wrong kind, or duplicates are merged wrongly, when more than one job of the event loop prints at once. The recorder keeps a single "current kind and scope" for the whole process. When jobs take turns, one job's open scope leaks into another job's printouts. Each job should get its own printout kind and its own grouping of identical printouts.

Today `PrintRecorder` holds one `kind_` and one `serial_`. A `Scope` saves both, overwrites them, and restores them on destruction. `Record` reads them to pick the list (kitchen or receipts) and to decide whether an identical printout is just another delivery of the front record. This works only if scopes nest strictly. Now jobs run as fibers that yield while waiting; the order-file test expects a 250 + 300 ms hand-over during which slot 2's request is handled. So one fiber can print while another fiber's scope is open, take that scope's kind, and get merged into its serial. A scope can also end out of order and restore stale state.

My fix is to key the state by `platform::Fiber::Current()` in a map, with nullptr meaning outside any job. I bundle kind and serial into a small struct so each `Scope` saves and restores one value. On exit, a previous serial of 0 means there was no enclosing scope, so I erase the entry rather than keep empty ones. `Record` looks up its own fiber and falls back to the defaults. `lastSerial_` stays global, and since serials are unique, two fibers never match each other. The map needs `<map>`, so that include still needs a look. Tests should cover interleaved fibers each recording under their own kind.